The save-picture dialog title is still a Polish string written inline in this file, while the other forms now take their user-facing wording from the shared program texts. The dialog should get its title from that same shared source so the wording stays consistent and is maintained in one place.

In this file, kSavePictureTitle is built from an inline Polish literal, "Zapisz bitmapę". Nearby, the main form's buttons and group boxes, the password dialog and the information window are being switched to read their captions from mirovant::texts through bridge::toQString. This title is one of the strings still hard-coded here. I am moving only kSavePictureTitle to the shared texts for now. The open-picture title, the open-text title and the filter strings can follow later. Converting all of them at once would widen this step without a need.

The file already includes Bridge.h, so bridge::toQString is available. I need to add an include for Texts.h. Texts.h also has to provide a kSavePictureTitle entry, and that entry probably needs to hold the same text as the old literal. This constant is a namespace-scope QString, so it is dynamically initialised before main runs. I should check that the texts entry is a compile-time constant and not another global whose initialisation order could bite. A test should confirm that the save dialog title still reads exactly as before.